XPath selection on a parsed XML tree cannot survive memory running out. Compiling the path, growing the walk's stack, adding matches to the result array and registering a generated path string in a resource pool all end up in code that aborts on allocation failure, or report failure as an ordinary "no matches". Selection and path generation should report running out of memory to the caller and never abort or leak. The caller's result array should be left exactly as it was, so that a partial result cannot be mistaken for a complete one.

Today `compile` duplicates the path, then calls `xp_init_array` and `xpar_tokenize` with "/" to split it into steps. Matches go into the caller's array through `append`, which writes inline when there is room and no duplicate function, and otherwise calls `xpar_add`. The walk's `FrameStack::grow` calls `XP_OUT_OF_MEMORY()` when malloc or realloc fails. `xprp_gen_xpath_str` hands the generated string to `__xprp_add_if_object_is_not_null_`. Only the strdup in `compile` is checked, and `xpxn_select` turns even that failure into 0, which is the same answer as a path that matched nothing. The other routes probably end in the same out-of-memory handler that `grow` calls directly, which takes the decision away from the caller.

The library already has non-aborting variants in use elsewhere: `__xpar_try_add`, `__xp_try_init_array` and `__xprp_try_add`. I build on those rather than install some global handler, because each call site knows what to undo. `append` becomes a bool that falls back to `__xpar_try_add`. `compile` switches to `__xp_try_init_array`. If that fails it frees the duplicated path and nulls it. If splitting fails afterwards, `xp_close_xpath` releases both the copy and the array, so a false return never leaves anything for the caller to free. `FrameStack::push` and `grow` return false instead of aborting, and `grow` only commits the new buffer and capacity once the allocation has succeeded.

`xpar_tokenize` is not an option, since it has no way to say it failed. I write a small in-place splitter that stops at the first failed add. It cuts the string at every "/" and keeps empty steps, and an empty path yields no steps, which hits the existing `nsteps == 0` early return. I still need to confirm this matches what the tokenizer produced for leading, doubled and trailing slashes, since the step list drives matching.

Inside `xpxp_select`, the `reach` lambda returns bool, with `count` bumped only after a successful append. The main loop runs while `ok`. On failure I record `ar->cnt` before starting and trim back to it with `xpar_del` from the end, then return -1. I have to check what `xpar_del` does with the array's delete function, because these entries are tree nodes the array does not own. `xpxn_select` returns -1 when compile fails. Every caller that tests the result, `xpxn_find` among them, needs a look so that -1 is not read as a count or as "found".

For `xprp_gen_xpath_str`, a null from `xpxn_gen_xpath_str` still passes through as null. A non-null string that the pool cannot take is freed by me, and the function returns null. The public header comments for select and for path generation should then say that -1 or null can mean memory ran out. The tree side is moving to the same rule, with `new_node`, `append_child` and the parser reporting failure.

A test should fail each allocation of one run in turn, through compiling, stack growth past the inline frames and array growth, using a document wide and deep enough to reach all of them. Each run must end either with the same selection a run with spare memory gives, or with -1 and the caller's array at its previous count and contents. There must be no leak, checked by counting live bytes inside the calls, and no abort. The same applies to `xprp_gen_xpath_str` against a pool, where a failing run must return null and leave nothing behind.